The image and texture caches outlive the core that created their textures. After the core is destroyed and a new one is made, a name loads the stale cached image and a texture that belongs to the dead device. Those caches should empty when the core goes. Then the next core rereads the file, possibly with new contents, and builds its textures on its own device.

Right now loadImage and loadTexture keep one object per name for the whole process. Nothing clears them when Core::APICore::destroyInstance runs. A second core therefore gets the first core's image data and a texture whose IDirect3DDevice9 is already gone. The mesh cache and the postprocessing state have the same problem, and those are being tied to APICore::releaseWithInstance. I want the image and texture caches to register with that same hook, probably lazily on first use as the postprocessing state does, rather than adding a separate clear call. A separate call is something every owner of a core would have to remember. With the hook, the cache empties while the core is still up, so textures can be released against their own device.

The test loads an image and a texture, destroys the core, makes a new one and rewrites the file with different bytes. It checks three things: loadImage returns the new first byte, 0x30; the new texture's base texture reports the current device; and locking the texture read-only shows 0x30. It has to release the device reference it gets from GetDevice.